The CSV recorder can only write rows as passes come in, so nothing that happened before recording started can be saved. Users need a way to export what the in-memory measurement history already holds for a chosen time range, in the same CSV layout as live recording. Otherwise readings taken before pressing record are lost.

Today TCsvRecorder builds a Header() and turns each TPass into a line with Row(). Row writes the time and then each column's value, formatted with that column's Decimals. The measurement history keeps its samples per channel, and a channel only stores a sample when its value changes. So there is no shared set of rows to copy. I have to build the rows. I want a row at every time any channel kept a sample. For that I need a way to list the sample times in [AStart, AEnd) for each channel, so I am adding SampleTimes to TMeasurementHistory. It walks the chunks in order and stops once a chunk's Base reaches AEnd.

After gathering the times from all channels I sort them and remove duplicates. Then I fill every column with ValueAt, which already treats a gap as having no value. If any column has no value at a time, I leave that row out rather than write a blank cell. The ValueAt tolerance I pass is 10000, and I should check it is in the same units ValueAt expects. I reuse Header() and Row() so the export matches the live file exactly. A test should check several things: duplicate times across channels give one row, rows inside a gap are dropped, the range excludes AEnd, and values carry forward from the last change.